Today the main window class does two jobs. It is the program's only window, and it also answers the application-level questions the start-up routines ask: whether another copy is running, the program's file name, the version numbers, the application title, and ending the program. Because of this, anything that wants to reason about start-up or test it has to build a whole Qt window just to ask about the process.

Those process facts should be answered by something separate from the window. The window should only draw and talk to the operator. Behaviour has to stay exactly as it is now, including the refusal of a second instance and the message-box title fallback.

Right now fmStart carries AnotherInstanceRunning (with its InstanceLock member), ProgramFileName, VersionMajor/VersionMinor, ApplicationTitle, EndProgram and the programEnded_ flag read through ProgramEnded(). Form_Load and its Refuse helper ask all of this through the Window interface. main checks window.ProgramEnded() before entering app.exec(). The window tests call window.EndProgram(), and they build the lock path from window.ProgramFileName(). None of that is really about a window. It is about the process, and it ties the start-up logic to a QWidget.

I'll move these into their own host object. UpdaterState then takes it next to the window, so the routines reach it as state.Program while state.Ui stays the window. Refuse changes to take the state, so it can put the message box on the window and EndProgram on the host, keeping the order: message, close, end. The tempting shortcut is to leave the methods on fmStart and only narrow the interface. But that still forces a window into every host question, and the lock and the ended flag would still live in the widget.

Two details need care. First, fmStart::MessageBox fills an empty title from ApplicationTitle(). That method leaves the window, so the title text has to become a shared constant the window reads directly. Putting it with the other texts also lets the start-up strings move out of the routine file. Second, EndProgram must keep its guard: it only calls QCoreApplication::exit when the current thread's loopLevel() is above zero. Otherwise a later message box's loop would return at once. The lock must still be created lazily on the first AnotherInstanceRunning call, keyed by the program file name. The includes move around too: UpdaterState and Window go to core, QtResourceLoader goes to app, and QFileInfo, QThread and InstanceLock leave the window file.

For tests, the start-up test fixture gains its own host and passes it to UpdaterState. The existing tests should keep pinning behaviour, now through the host. After EndProgram with no loop running, a later message box still shows. A clean start-up leaves ProgramEnded false and sets the title "Kelvo Firmware Updater v2.3". With the lock already held, the refusal text is "kelvo_app_tests already running! " with the critical icon; the host reports the program ended, the window is closed and hidden, and LinkHandle stays 0. main has to create the host and check host.ProgramEnded() before app.exec().